The persistence-related headers are scattered across several project subfolders (annotation, images, lifecycle, classes, settings), so database record types and their helpers are hard to locate. Gather them in a single store area and point every include at the new locations so the build keeps working.

This file currently pulls CBoxRule and CDatasetROIRecord from project/annotation, CDatasetImageEntry and CDatasetImageRecord from project/images, and CSafeName from project/lifecycle. These are all database records or small helpers tied to dataset storage. Spreading them across feature-named folders hides that they belong together, and it makes the feature folders look as though they own persistence. Once the headers sit under project/store, every consumer has to update its includes. Here that means swapping five paths. The includes for CDatabase, CLogger, CProjectModel, CBuildOutcome and CProjectCategories stay as they are, and the store includes get re-sorted alphabetically within the existing block.

I'm moving the files instead of adding forwarding headers in the old folders. Shims would let stale paths linger unnoticed. This has to go in together with the moves of the .cpp files, CProjectRecordFactory, the tests and the views. Otherwise some translation unit fails to compile. No behaviour changes, so the main check is that the whole tree, tests included, builds. A repository-wide search for the old annotation/, images/ and lifecycle/ paths for the moved files should then return nothing.